The full-screen view does not sit on the screen that holds the main window. It is sized to a screen but placed centred on its owner, so on a second monitor, or when the owner is partly off-screen, it straddles screens or leaves gaps. It also briefly shows empty background before the cells are drawn, and it needs a click before Escape or the arrow keys respond. The view should exactly cover the owner's screen, appear already drawn, and take the keyboard at once.

Today Form_Load takes only a size from currentScreenSize, which returns a QSize (the owner's screen(), the primary screen, or a 1024×768 fallback). It then moves the window so it is centred on the parent's geometry. A screen-sized rectangle centred on an arbitrary window is almost never aligned with the screen, and a size alone cannot say where the screen is. I'll swap the size hook for a rectangle: the test hook becomes a function of the owner returning a QRect, and a public static screenArea(owner) picks the screen at the centre of the owner window's frameGeometry. It falls back to owner->screen(), then the primary screen, then 0,0,1024,768. The view then takes that rectangle's size and top-left. The header comment and the owner comment need to say this.

For the drawing, Form_Load calls Refresh after setting the cell counts, so the picture already has full size before the view is shown. A showEvent override gives the map surface focus, then raises and activates the window. I'll update the existing tests to the new hook. New tests should cover two side-by-side screens with the owner at several places, including negative and partly-off positions, and check that geometry equals frameGeometry. They should also check that the picture before first show is the whole view, 43×32 by 24×32 for 1366×768, with no cells left in background grey.